The local MMC setup and uninstall commands each hard-code the name of the on-device engine module. Each also repeats the same code that binds the module's names and reports "Local MMC module unavailable" when that fails. The two copies can drift apart, in the module path or in the message. I want one shared definition of the module name and of that failure behaviour, so both commands stay consistent.

Right now this file declares its own kEngine constant pointing at orvane_anpr.orvane_anpr_mmc_local. It then wraps five import_name calls (remove_server_bin, remove_models, _dir_size, _BIN_DIR, _MODEL_DIR) in catch_ordinary. On an error it prints "\n✗ Local MMC module unavailable: " plus error_text and returns. cmd_mmc_setup in the other file does the same thing with its own kEngine copy and four names. The duplication is the whole problem.

I'll put kEngineModule as an inline constexpr in the shared header, next to a bind_engine that takes a std::function<void()>. That header needs <functional>. bind_engine runs the binder through catch_ordinary, prints the same message on failure, and returns true on success. Each command then becomes "if (!bind_engine(...)) return;". I keep the lambda inside each command, not in a table of names, because setup assigns into an Engine struct and uninstall assigns into locals. A lambda lets each keep its own targets.

Both files drop their local kEngine. In this file kConfig stays. Whether catch_ordinary and error_text are still used elsewhere in this file needs a look, so their using-declarations are probably fine to keep. A test should check that when the engine module fails to import, uninstall prints exactly the old message and does nothing further.